The panel for fixing failed rows is awkward to use. A long failure message cannot be read in full. Opening an item leaves keyboard focus behind, and closing one loses focus altogether. The panel's fixed small height can push the list and its buttons out of view. Skip Song deletes the row's file outright, without asking. I want the full error viewable on request, focus that follows the item, an item that shows in full, and Skip Song to confirm before it moves the file to the trash.

Right now `ResolutionPanel` sets a fixed minimum height of `_look.px(96)` and never changes it, so a tall item scrolls inside the panel. The candidates combo uses `AdjustToContents`, so one long entry can widen the whole window. `_remove_resolution_frame` takes only the frame, so it cannot tell where focus should go when the frame goes away. I will turn the 96 into a `MINIMUM_HEIGHT` constant and add `_fit_height`. It asks for the open item's size hint plus twice the frame width, clamped between that minimum and a fixed limit. The window can still shrink the panel to the minimum on a short screen.

For keyboard use, the scroll area should not be a Tab stop of its own. A `_focus_item` helper puts focus on the combo and scrolls it into view. The frame removal then gains a `row` parameter so it can hand focus back to that row.

For details, `_row_failure_details` takes the status cell's text, else the result's error. `on_resolution_details` shows that text with the short cause first. `_update_details_button` probably hides the button when there is nothing to show.

Skip Song needs a `_skip_target` that finds the file to trash. It must lie inside the output folder and belong to no other counting row, and it can log why a file stays when `report` is set.

Tests should check the following:
- Skip Song asks exactly once per file it removes.
- Answering "no" leaves the file in place.
- When there is no usable trash, the file is deleted instead.
- The rescue button stays enabled after a skip.
- At the smallest window size, nothing overlaps.